Padded tags are slow when many of them take values: every padded value has its width counted character by character, even a number, whose text can only be ASCII. Padding and cutting should give exactly the same output as now, with less work.

Today the TagValue constructor, for any tag with a width, runs characterCount over text_. If the count reaches the width, it keeps the last tag.width characters through lastCharacters. Otherwise it sets zeros_ to the shortfall. Counting is needed so a surrogate pair is neither cut in half nor padded as two. But when hasPlus or hasMinus is set, the text is a number and is ASCII, so each unit is a character. For those I take text_.size() and cut with remove_prefix. Other values keep characterCount and lastCharacters. The shared path in TagPlan::append also stops recounting a stored value each time, through a counted-once lookup in EncodedTable.

I also turn the comparison around. When the text is exactly the width, it now goes to the padding side with zero zeros and no cutting. The old code sent that case through lastCharacters, which should change nothing. Tests should cover a signed number shorter than, equal to and longer than its width, checking the leading zeros and that the last digits are kept. A non-number value with a surrogate pair should still be cut and padded by characters, not units.